The file list page is hard to read and maintain because its names follow no single convention. Widget and action members look like public types (a table called FileList, a checkbox called Cbx_Details), and handlers carry event-style names such as actFindDuplicatesExecute, move_selClick or FolderPopPopup that say little about what they do. I want the class's members and public operations to follow the project's usual style, with names that state their purpose. Behaviour must not change, and the object names that tests use to find widgets must stay exactly as they are.

Right now the page mixes several naming styles. Private widget pointers such as FileList, FileListToolBar, Cbx_Details, CbxInvertFilter, NoOfFilesLabel, FolderPop and RestoreArchiveItem read like class names, and some carry prefixes whose meaning is unclear. The public operations are worse. actFindDuplicatesExecute, move_selClick, Copy_SelClick, actDelToRecBinExecute and FolderPopPopup are named after the event that fires them, not after what they do. Anyone reading SelectedFlags, MarkDuplicates or FindFileRow has to tell members apart from types and locals, and anyone calling the page from a test has to guess what these handlers do.

I'll give every private member a lowerCamel name with a trailing underscore: fileList_, detailsBox_, fileCountLabel_, rowMenu_, restoreArchiveItem_, showFileTypeItem_ and the rest. The operations get names that describe the action: FindDuplicates, MoveCheckedClick, CopyCheckedClick, DeleteCheckedToTrash and ShowRowMenu. The move and copy handlers, and the delete that goes through FileListAction with FO_DELETE, all act on the checked rows, and the new names say so. FolderPopPopup only enables or disables two menu entries before the context menu appears, so ShowRowMenu fits better than a name built from the menu's old identifier. Model, FileSearchIndex and the other members I leave alone for now. Renaming everything at once would touch far more code without making these call sites any clearer.

One thing must not move: the Qt object names. The header comment says tests find controls by object name, and the tests look up "NoOfFilesLabel" and "FilterCombo" through findChild. In the constructor, setObjectName(QStringLiteral("FileList")) keeps its string even though the member becomes fileList_. The label and combo probably get their object names in BuildToolBars, and I still need to check that those strings survive while the members become fileCountLabel_ and filterCombo_. A member rename is free, but changing one of those strings would silently break lookups.

The logic itself stays as it is. In MarkDuplicates, the catch-all block still lets the closing steps run, so updates are re-enabled with setUpdatesEnabled(true) on the renamed table even when pairing throws. The early returns in FindDuplicates stay the same: it returns when there are fewer than 2 rows, and it shows the "Please refill file list…" message when the details box is unchecked or the rows carry no detail. SelectRows still uses ClearAndSelect. The selection restored after sorting still uses Select. The search still scrolls to the row before the match.

Several other places have to change with this file. The header needs the new declarations and member names. The constructor needs its wiring updated, including the ContentDuplicatesBar built from *fileList_ and the context-menu lambda that used to call FolderPopPopup. BuildToolBars and BuildMenus need updating, and so does whichever code wires restoreArchiveItem_ from the archive commands. The tests call actFindDuplicatesExecute in several places and must switch to FindDuplicates. Any test or command table that uses the move, copy or trash handlers needs a look too.

For tests, the existing duplicate, search and move cases are the real guard, because they pin behaviour and not names. They should pass unchanged apart from the renamed calls. In particular, the label lookups by "NoOfFilesLabel" must still return "no duplicate file" or "1 Files", and the refused-duplicates message must match word for word. A compile of the whole project confirms no stale references remain.